If a data book's file has lost the index that keeps data-sheet GUIDs unique regardless of case, searching the registry can list the same data sheet twice. The search should refuse such a file with an error (number 457) that names the duplicated GUID, so the fault is caught and not passed on.

The data book normally relies on its own index on System_DataSheet to keep GUIDs unique without regard to case. A damaged or hand-edited file can lose that index. SearchDataSheets then reads every row, so two rows whose GUIDs differ only in case probably come back as two separate sheets. Callers that key on the GUID would then see one data sheet listed twice. I would rather check as the rows are read, comparing GUIDs case-insensitively, than trust the schema. Rebuilding the index quietly would hide the corruption. Refusing with AppError 457 and putting the GUID in the description tells the administrator which sheet is duplicated.

The test rebuilds System_DataSheet through CREATE TABLE AS, which drops the index. It then gives the second sheet the first sheet's GUID in lower case and checks that a fresh DataBook's SearchDataSheets(true, true) throws. The test also pins the error number and checks that the GUID appears in the description, ignoring case.